There is no test that pins down what happens when an image surface cannot be created. The bitmap loader and the JPEG decoder each report the failure in their own way, and a refactor could silently change the message text, the minimising of the window, or whether the game ends. I want both paths checked, including the exact message shown, so that any change to this behaviour shows up as a failing test.

Both loaders have a failure branch for surface creation. The other tests here cover missing, damaged and lying files, where LoadBitmapFile returns no surface and the game is not asked to end. Nothing covers the case where the file is fine but the surface cannot be made. I plan to drive it from a BareGame, where surface creation probably fails by design; I still need to confirm that the backend fails it. For the bitmap path I write a valid 2×2 bitmap as "art.dat" and call LoadBitmapFile with 0 and 10. For the JPEG path I pass DecodeJpeg a real 8×8 JPEG with 490 and -1. Using valid input means the failure can only come from surface creation.

The two paths behave differently, and I want the test to keep that difference visible rather than smooth it over. The bitmap path should show exactly one message, "Konnte DirectX nicht initialisieren (CREATESURFACE FAILED) 012", with an empty caption. It should minimise once and request the end of the game. The JPEG path should show "CREATESURFACE FAILED!!", leave backBuffer empty because the display is released before the message, and also request the end. I use ASSERT on the message count so that indexing messages[0] cannot go out of range.